The port core can open a device only by COM port number, so a tty found some other way, such as a pseudo-terminal or a device path, cannot be used. It should be possible to open a port from a given device path. Error messages for such a port should name the path, and a freshly opened port should not deliver input left on the line from before.

Today Open(portNumber) turns the number into a path with ComPortPath, stores it in FPath, refuses a number of 0 or less with "Invalid port number", and then waits for the tty with OpenTtyWaiting. There is no way in for a path that did not come from a number. I plan to move the body into a private OpenDevice(portNumber, path). Open then passes the computed path, or an empty string when the number is 0 or below. OpenPath passes 0 and the caller's path. The refusal check becomes path.empty(), so an empty path is refused the same way port 0 is, and Open keeps its old behaviour. The alternative, a fake port number that maps to a path, would leave PortNumber() meaningless, so a path-opened port reports 0 instead.

RaiseOpenError formats the message with the port number, which would give "COM0" here. When the number is 0 or below and DevicePath() is set, the message should read "Invalid device <path>" or "Can't open device <path>". Which one to use depends on whether the format string starts with "Invalid". That is a little fragile, and any new format string will need to keep to it. A pseudo-terminal also holds bytes written before the current opener arrived, so after ApplyRecord I flush input with tcflush under FReadLock. Tests should check that an empty path is refused, that PortNumber() is 0 after OpenPath, that a missing path gives a message naming it, and that stale pty input is not read after opening.